Running with both -W (move the wrist's twist) and -K (keep the motion) is refused today, although the two are wanted together. Without -K, the hand drifts between keyframes under -W. -W with -K should run and keep the arm and hand within the -K bound.

Outside check mode, runTorsel currently refuses wristTwist when either unfoldTwist is set or keepMotion > 0. Its comment and message explain only the fold case: a fold leaves no twist bone keyframe to move the wrist's twist onto. The -K part of the refusal existed because the keep planner ignored the wrist. Now the planner composes the wrist's twist into the elbow pair's rotation through wristTwisted and adds the wrist's frames through wristFrames. The bound is shared across keepChains, and the writer emits the kept 手捩 and 手首 tracks. So I narrow the condition to unfoldTwist alone, and the existing message then matches it exactly.

Fold with -W stays refused, and check mode is still exempt. The tests should pin down that the arm and hand stay within the bound for "-W -K5", "-W -K5 -M4" and "-w -K10 -F300 -T900". They should also show that -W without -K lets the hand drift past 5.